A rule whose actions remove or redefine its own rule, or a rule that still has activations on the agenda, can free the terminal node those activations point to. Reporting the firing then reads freed memory. Terminal nodes must stay alive for as long as any activation refers to them.

Today DestroyNode stands the terminal down, unlinks it and frees it outright. The only protection is in Clear. Clear keeps, unlinked, any terminal whose GetActivationCount is above zero and parks it in FRetired until the network goes. That counts only activations still on the agenda. It misses the activation being fired, which has already left the agenda but still points to its node. It also does nothing for single-rule removal through RemoveRuleNodes. So an action that undefines its own rule frees the node under the running activation.

I mean to switch both places to GetHolderCount, which I take to count every activation pointing at the node. DestroyNode should then retire a held terminal the same way Clear does, clearing its edges and sources. I also want a way to free parked nodes once nothing holds them, so FRetired no longer waits for network teardown. That sweep runs after each destroy and at the start of Clear. The declaration's comment needs updating to match. The sweep can use static_cast because only terminals ever enter FRetired. A test should fire a rule that removes itself and also clears the engine, then check that the firing reports correctly and that later sweeps release the node. The agenda test's terminal must outlive every activation built on it.